Dialogs each build their own cancel/confirm row by hand, always putting cancel first and the confirm button last. The credit configuration dialog, like the others, should order and space these buttons the same way across the app, following the platform's usual dialog button convention.

Right now CreditConfigDialog's constructor builds a QHBoxLayout, adds a stretch, then cancel, then m_save, and appends that row to the dialog layout. The order is fixed in code, and the same hand-built row is repeated in many other dialogs. I'll move every dialog onto one shared helper that takes the target layout, a host widget and a list of (button, QDialogButtonBox role) pairs, with an optional spacing for cases like the edit-machine dialog. Here I tag cancel as RejectRole and m_save as YesRole, which probably lets the helper place them by platform convention. Using QDialogButtonBox directly in each dialog would scatter the same setup everywhere.

The buttons stay as they are: styled, with autoDefault off and their own clicked connections. The helper must not also send accept or reject, or the save handler could run twice. QHBoxLayout's include goes. A test should check the button order and that cancel and save each fire exactly once.